The four inventory start buttons (real-time, buffered, and the other two kinds) are each handled separately. Starting, stopping, refusing a second inventory while one runs, logging, and updating the tag list are each repeated slightly differently. The page-clearing requests for the inventory and buffered-inventory menus need handling too. The goal is one consistent behaviour for all four kinds, so that they cannot drift apart.

The controller already has bind_requests and bind_commands, plus a helper that logs a refusal when an inventory is running that a command must wait for. The four start buttons still do not share one path. Each button has its own event type, its own start flag in LinkThread (an std::atomic<uint8_t>), its own running flag in MainAPP, an inventorymode page, start and stop log lines, a refusal text, and the tag-list event sent on stop. I want these to be rows in a static table, inventory_kinds(). A single handler, ToggleInventory, then looks up the row for the event type it receives. It refuses if another kind is running, and otherwise flips the link thread's flag through the member pointer. set_inventory_button updates the right page's button by mode. I prefer member pointers over four near-identical handlers so that a new kind only means a new row.

Binding goes in its own bind_inventory_control(bool). It is called with true in the constructor and with false in the destructor, after shutdown_links. FlashInventoryMenu and FlashBuffInventoryMenu handle the page-clearing requests. Tests should check that each button toggles start and stop, that a second kind is refused while one runs, and that the correct tag-list event is sent on stop.